The width-fitting helper for line edits in this form file is a global, externally visible function, while the file's other helpers are file-local. A same-named function elsewhere could clash with it at link time. It should be private to this file, with no change in behaviour.

Right now the anonymous namespace closes just after codiceLuogo. frmQ40::lunghezzaPropria comes next, and adattaLarghezza follows it as an ordinary free function at file scope, so it has external linkage. Nothing in its body needs that. The function only resizes a QLineEdit: it compares the width with maximumWidth and calls setFixedWidth. It belongs with the other file-local helpers. I could mark it static, but the file already groups its private helpers in an anonymous namespace, so extending that namespace is more consistent.

The member definition lunghezzaPropria cannot sit inside the anonymous namespace. So I will close the namespace right after adattaLarghezza and move lunghezzaPropria below it, keeping its body unchanged. Callers later in the file, such as collegaLunghezze and others, still see the helper because it is declared before them.

I still need to check whether any header declares adattaLarghezza or any other file calls it. If so, giving it internal linkage would cause an unresolved symbol, and that caller would need its own copy or a shared declaration. The test should show that the project builds and links cleanly and that box widths behave exactly as before.